The connection's login wait is fixed at 15 seconds. Callers cannot shorten it, for example when probing a local server, and cannot lengthen it for a slow remote one. There is also no way to ask whether an open connection has lost its link to the server. A caller who finds out only when the next query fails cannot reconnect ahead of time. Both should be available on the connection.

Right now allocate() calls SQLAllocHandle for the DBC and then sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 15. That value is fixed before any caller can touch the object. I want the timeout held in a member that defaults to 15, so the current behaviour does not change. A setter stores the value and applies it right away if the handle already exists, and allocate() goes through that same setter. This way the setting works whether it is made before or after the handle is allocated. I clamp the value to at least 1 with std::max, because zero means "wait forever" in ODBC and a negative number makes no sense. The cast goes through SQLULEN into SQLPOINTER, which is how ODBC expects integer attributes.

For liveness I ask the driver for SQL_ATTR_CONNECTION_DEAD. A closed connection (m_open false) counts as dead. If the attribute query fails, I report the connection as not dead. A driver that cannot answer tells us nothing, and the next real call will show the problem anyway. I still need to confirm that the driver in use supports that attribute.

Tests should pin down three things. The default is 15. Values of zero or less read back as 1. A connection that was never opened, or has been closed, reports dead.